If the model file given to the training tool is the same file as the training set, training silently overwrites the training data with the model. The tool should refuse that case with an error and a nonzero exit status before doing anything, so the data is never lost.

Right now main parses options into Train_options and goes straight on to set up the Problem and read the training set. Nothing compares model_file with training_set_file, so pointing both at one path, or at a link to the same file, ends with the model written over the data. Comparing the strings would miss links and relative paths, so I want to use the is_same_file helper from tools/common, which probably checks file identity. I'll need to confirm how it handles a model file that doesn't exist yet, because that is the normal case and must not be refused.

The check applies only when cv_mode is off. Cross-validation probably writes no model file, so the same paths are harmless there. The check goes right after parse_options and before the training set is read, and on a match it prints both names to stderr and exits with status 1. Tests should pin down that identical paths and aliased paths are refused with the data file unchanged, that a fresh model path trains normally, and that cross-validation mode is not affected.